The whole-formula benchmark still talks to the formula through the old "engine" interface: the path enum and its helpers are named after the engine, and every run has to allocate a scratch arc buffer that the caller never uses. The series code now lives as a wavefront component whose kernel paths are shared with the other benchmarks and the tests. Bring this benchmark in line so it builds against that interface, times the same whole formula on each kernel path and thread count, and still prints and checks results against the reference as before.

This benchmark times the whole formula, meaning three series weighed and summed, in two ways. One is the straightforward reference, gauss_formula_reference, which the caller feeds with total, arc, power and quotient buffers. The other is the engine, gauss_formula, which takes total plus a scratch arc buffer and an EngineOptions carrying the path and thread count. Which paths get timed depends on available_engine_paths, best_engine_path and engine_path_name. After each engine run the limbs are compared with the reference when that is available, and the program exits with 1 if they differ.

The series code is now a wavefront module. Its entry point is gauss_formula_wavefront, declared in wavefront/wavefront.hpp, and it takes only limb_count, the total and a WavefrontOptions. The path enum is now KernelPath, with available_kernel_paths, best_kernel_path and kernel_path_name alongside it. The tests, the splitting benchmark and the floating-kernel benchmark are moving to these names too, so this file has to follow or it stops compiling. I add the include, switch engine_formula to WavefrontOptions and gauss_formula_wavefront, and rename each use of the path type and its helpers.

I could keep allocating the arc vector in engine_formula and just ignore it. That would look harmless, but it adds an allocation to every timed call, and the time it takes grows with the limb count. The wavefront entry point manages its own scratch, so I drop the buffer entirely. The timing then covers only the formula, and it matches what the splitting benchmark now does.

I keep the "engine" label in the printed rows and the "reference/engine" ratio unchanged. They name the method being timed, not the C++ type. Existing output readers probably key on those strings, and the timings records still store the path name taken from kernel_path_name. Path filtering by name through settings.path_names only keeps working if kernel_path_name returns the same strings engine_path_name did. The tests still expect the order integer, then portable, then the best path last, so I expect the names are unchanged, but I should confirm that in the wavefront header. I also reword the comment on reference_formula so it no longer describes the formula "as it was before the engine".

There are a few edge cases. When only one hardware thread exists, thread_counts stays at {1}. When no path names are given and the digit count is above every_path_up_to, only the best kernel path runs. If a user names a path this CPU cannot run, it is filtered out silently, as it is today. The comparison total != expected depends on gauss_formula_wavefront writing every limb of total. The test file's engine_formula now builds its total as a plain Limbs(limb_count), so it likewise relies on every limb being written.

For verification, the test suite's comparison of engine_formula against reference_formula across all kernel paths and thread counts is the real guard on correctness. The KernelPaths test pins the path order and the best-path choice. In this benchmark, the built-in LIMBS DIFFER check with its exit code 1 acts as a runtime assertion whenever the reference runs, so a run at small sizes across all paths should finish with exit status 0.